The program's status-word values, such as the printer-choice cancel code 327 and the general-data Esc code -7, are defined several times under different names or written as bare numbers. Each caller also checks and clears them by hand. They should be defined once and consumed one consistent way, so the copies can't drift apart.

In this file, PrintWithChoice and PrintOnCurrent each compare state_.StatusCode with kPrinterChoiceCancelled, which comes from the printer chooser's header. On a match they reset the word to 0 and return false. The report commands define their own 327 and -7. GeneralDataForm has its own -7, and several windows compare against a literal -7. Nothing ties these copies together, so a change to one would silently break the cancel path somewhere else. I'm putting the codes in one shared StatusCodes header and adding a TakeStatus helper. It returns true and clears the word only when the word holds the given code, which keeps the old compare-then-zero behaviour exactly.

Renaming kPrinterChoiceCancelled in place isn't enough, because the -7 copies would still be scattered. The chooser has to set the shared kStatusPrinterCancelled so that this file's check still matches. A test should pin down three things. A cancelled dialog makes PrintWithChoice return false and leaves StatusCode at 0. A different, unrelated code passes through untouched. PrintOnCurrent still returns false when a cancel was left behind earlier.